The scratch-folder test checks that a folder lands in the system temp directory by asking the filesystem whether two paths are the same file. That depends on the machine and fails unhelpfully. It should compare the paths directly, with or without a trailing separator.

Right now the test compares `temp.Path().parent_path()` with `fs::temp_directory_path()` using `fs::equivalent`. That asks the operating system whether both name the same file, so the result rests on how the filesystem reports file identity. It also throws if either path can't be resolved. When it does fail, `EXPECT_TRUE` prints only "false" and not the two paths. The existing comment already notes the catch: Windows returns the temp folder with a trailing separator, so a plain string comparison would not match either.

I'll make the comparison lexical instead. I append an empty component to each side with `/ ""`, so both end in a separator whether or not one already did, then apply `lexically_normal` to remove stray dots and doubled separators. `EXPECT_EQ` then prints both paths when they differ. This is stricter than `equivalent` because it does not follow symlinks. I still need to confirm that `ScratchFolder` builds its path from `temp_directory_path` verbatim and does not canonicalize it, or the test would break where TMPDIR is a symlink. The rest of the test stays as it is.